When the console font changes, lines that are already in the console keep the old font. Ordinary lines that match no highlight rule, monitor notices and markers each store a copy of the font that was current when the line arrived. A new font name, size or colour therefore shows only on later lines. Each font change also adds more stored formats. These lines should follow the console's current font whenever they are drawn, including lines already on screen. A font change should not add formats. Rule-matched lines keep what their rule sets.

Today `TConsoleModel::AddLine` starts each displayed line's format from `TFont font = FBaseFont` and then lets `MatchHighlightRule` change it. A line that is not displayed goes to `AppendLine` with `FBaseFont` directly. `AddMarker` also starts from `FBaseFont`, then sets bold and the marker colour. So every plain line carries the base font's concrete name, size and colour into `FormatIndex`. After `GlobalConfig->ConsoleFont` changes and `ConsoleChanged` is emitted, the old rows still point at a format holding the old values. New rows get a new format entry, so `FormatCount` grows. The existing test in `ConsoleSettingsApplyWhenTheirSectionChanges` currently expects exactly that split: row 0 is not navy, row 1 is navy.

The fix is to store a "use the console font" format instead of a snapshot. A static `TConsoleModel::PlainFormat()` returns a font with an empty name, size 0 and `clDefault` colour. It is the starting point in `AddLine` and `AddMarker`, and it is used for non-displayed lines too. A rule that sets a name or colour still overrides those fields. Unset fields stay as placeholders, so any rule-matched line whose rule leaves a field unset also follows the console font for that field. A marker keeps its explicit colour and bold, and takes name and size from the console font. Because the stored format no longer depends on the base font, a font change reuses the same format index and `FormatCount` stays the same. I prefer this to rewriting stored formats on every font change, which would mean walking the store and remapping indices.

The view must then resolve placeholders at draw time. `ResolveFormat` fills an empty name and a zero size from `FModel->BaseFont()`. `ApplyLook` sets the palette's text colour from the base colour and calls `ResolveFormats` again, so lines already on screen change immediately. I still need to check that `clDefault` maps to the palette text colour when painting.

Tests should pin down four things. An ordinary line, a notice and a marker all store an empty name and size 0. The first two equal `PlainFormat()` exactly, while the marker keeps `clRed` and bold. Changing the font name and size and emitting `ConsoleChanged` leaves `FormatCount` unchanged, and a new line again gets `PlainFormat()`. The settings test should now expect both earlier and later rows to be `PlainFormat()`, with `BaseFont().Color` navy. The first-matching-rule test's unmatched row compares to `PlainFormat()` rather than `GlobalConfig->ConsoleFont`.